Every repaint of the stereo image scope draws each cell of the record's density image again, and this is one of the costlier parts of repainting a page. The scope should be able to keep its finished picture and reuse it on later paints. Users must not be able to tell the difference: at any display scale, whether or not playback is running, and wherever the page sits relative to the underlying pixels, the kept picture has to look like the freshly drawn one, including overlapping cells, faint cells and the empty area outside the audible range.

Today StereoImageScope::paint walks the whole density grid of the FileMeasurement record (imageCells entries, imageSize per row) and fills each cell on every call, scaled by the page scale and styled by whether playback is on. The same push for cheaper repaints is going on elsewhere: the Loudness page gets a GatedLoudness made once per record instead of re-running both gating passes on every reading, and peakUpTo moves to single precision so the loop can vectorise. For the scope, the work that repeats is redrawing an image that has not changed, so the fix I want is to render the cells once into a kept picture and blit that on later paints, controlled by setKeepsPicture.

I am choosing to keep the picture rather than draw fewer or coarser cells, because anything else changes what the user sees. Keeping a picture has its own risks, though. It is rasterised at one scale and then composited onto the page, so fractional scales such as 0.75 and 1.5 can shift cell edges by a pixel. A graphics origin that is not on a whole-pixel boundary of the target can misplace or resample the picture. Where cells overlap or sit on the background, alpha blending can come out a little differently. The playing and stopped looks probably need separate pictures, or the picture has to be rebuilt when playback starts or stops. A change of record or scale also has to drop the kept picture. That invalidation still needs a careful look when I write it.

The test needs to pin down that keeping the picture changes nothing visible. I will build a record whose filled cells cover exactly the diamond that full-scale audio can reach, where the absolute row and column distances from 128 add up to no more than 128. Brightness falls off exponentially from a point off centre, with a small random floor added, so that bright cells, faint cells and the unfilled corners all appear. I will render the scope once the plain way and once with the picture kept, painting the kept version twice so the second paint really uses the kept picture. Both go onto the same background colour, for scales 0.75, 1.0, 1.5 and 2.0, both playback states, and origins of zero and (3, 1).

The comparison takes the largest difference in any colour channel across the whole image and allows at most 3, to absorb rounding in the blending. When it fails, it reports the scale, the playback state, the worst pixel's position and both colours, so a mismatch can be found straight away.